Today a client request that holds several statements, such as a script with GO separators or one that mixes an administrative command with ordinary SQL, is handled as one unit. Only a request made up entirely of one admin command is recognised, and the rest goes to the database whole. Each statement should be handled on its own: admin commands by the server, the rest by the database. The reply should report the total rows affected and the rows of the last statement that returned any. Also, after switching databases, the session's engine should know which database is current and be able to reach master.

At present Session::runSql hands the full request text to admin.tryRun. If that declines, it passes the same text to m_engine.run. So an admin command buried inside a multi-statement script is never seen by AdminCommands, and it probably reaches the engine, which does not understand it. I want runSql to split the text with splitStatements and loop over the pieces. Each piece goes first to admin.tryRun and otherwise to m_engine.runStatement. The loop adds up rowsAffected and keeps the rows of the last statement that has rows. That is the same accumulation SqlEngine::run now does internally. Doing it in the session, instead of calling run, is what lets the admin check happen per statement.

One edge case: an admin command like a database switch changes m_engine partway through the loop, so later statements should run against the new database. That needs checking. Session::use also has to pass the current name and master's file path to openFile, because openFile now takes both. A test should send a script that mixes an admin command with ordinary statements. It should check that rows come from the last row-returning statement and that rowsAffected is the sum.